The server's hardening tests fail now and then on a busy test machine, under ctest -j or a sanitizer build, even though nothing is wrong with the server. Their time bounds are tuned to an idle machine: a small render must come back within one or two seconds, the render time limit must fire within three seconds, and so on. I want these checks to stop flaking under load. They must still catch any of the old attacks coming back, since each of those used to cost tens to hundreds of seconds. The reason for the chosen margin should be written down next to the bounds.

Each row in kRows stages one attack against a running server. The row then checks two things: that the attack was contained, and that the server still answers. The shared check is expect_small_render. It times a 64-pixel masontex render and compares the result byte for byte with expected_png, under a limit passed in by each row. Most rows pass 1s. The abandoned-render row and the SIGINT row pass 2s. Other rows have bounds of their own: under 3.0 seconds for the costly render to hit --render-time-limit 1, under 0.5 s worst case for /api/plugins while slow clients trickle, under 0.3 CPU seconds of server work once abandoned clients have gone, and under 2.0 s to exit after SIGINT.

These numbers are a small multiple of what an idle machine needs. With parallel ctest jobs or sanitizers, a healthy server can pass a one-second bound and fail it on the next run. The gap being measured is wide, though. Before the fixes, each attack cost tens to hundreds of seconds, so a few seconds of slack still tells "fixed" apart from "broken" with plenty of room. I'll raise the bounds by a modest factor rather than skip the tests under sanitizers or read a scaling factor from the environment. Skipping would lose exactly the builds that most need coverage. An environment knob adds machinery when a fixed larger bound is enough. I'll put the reasoning in the comment above expect_small_render so nobody tightens these back later.

The new values are 1s→3s for the post-attack small renders and 2s→4s for the abandoned-render and during-costly-render checks. The costly render gets 3.0→6.0, the SIGINT exit 2.0→4.0, and the /api/plugins worst case 0.5→1.5. The idle CPU bound doubles from 0.3 to 0.6. That CPU check measures one second of sampling, so 0.6 still fails clearly if abandoned renders keep a core busy.

Some bounds are tied to server settings. The 3.5 s bound on trickling connection close follows from the 2 s --request-timeout; it stays as is here, though it may deserve a look. The 500ms waits in closed_by_server also stay. The `wait_exit(5s)` cap stays as it is. The new 4.0 s exit bound is still below that cap, so the "still running 5 s after SIGINT" assertion keeps its meaning. The costly-render row still requires status 503 and a body that mentions "--render-time-limit" and "1 s". Only the wall-clock allowance grows.

One edge case needs care. The SIGINT row renders small while a costly render is in flight, and then expects the costly one to be cut short. The costly render must still be running when the signal arrives, or the row proves nothing. Giving the small render 4s is the most slack I can afford without that race getting close. The costly path takes far longer unless it is interrupted, so this should hold.

No production code changes. The tests themselves pin down the outcome: under load they should pass consistently. If any fix is undone they must still fail, because each regression would blow past these bounds by an order of magnitude or more.